The bundled command interpreter passes any program name made of lower-case letters, digits, '-', '_' or '.' as a bundled tool, even though only ipconfig ships with it. Only names the interpreter really bundles should resolve to a bundled tool. A command line that uses pipes, redirections, command lists, background runs or command substitution, such as "ipconfig /all | grep Physical", should run through the shell and still reach our bundled tools.

Today bundledToolName lower-cases the name and chops ".exe". It rejects empty names, names that begin with a dot, and names with any character outside a–z, 0–9, '-', '_' and '.'. Everything else counts as a bundled tool. That is a character test, not a list of what actually ships, so a name like "grep" gets treated as ours. I want one fixed list of the shipped tools in the header, holding just "ipconfig" for now, and bundledToolName should return the name only when it matches an entry. The comment should also say that neither the program nor the interpreter is on that list. The same list can then drive anything else that has to know which tools ship with the interpreter.

The second need is a way to tell whether a command line depends on the shell. I'll add holdsShellOperators, which returns true for any of '|', '>', '<', '&', ';' or '`', or for "$(". It is a plain substring check and ignores quoting, so a quoted '|' also counts, and such a line simply goes through the shell anyway. In the interpreter, I think those lines should go through /bin/sh -c with the bundled tools first on PATH, using a per-user folder of links built from the same list. Tests should pin down that "IPCONFIG.EXE" maps to "ipconfig", that an unknown name or a path comes back empty, and that each operator is detected while a plain "ipconfig /all" is not.